The main-window control model (ControlModel, MainControl, BuildMainControls, and the rent and weight control-name helpers) lives in the world namespace, but it belongs to the simulation. Only the simulation builds it, reads it and reacts to it. The world namespace should hold the world model and its shared utilities, not the UI control layer. Move the control model into simulation. Behaviour, control texts and error messages must stay exactly as they are.

Today the control model is declared under world, so every caller qualifies it: the Simulation constructor calls world::BuildMainControls, ReadSetupSettings reads world::MainControl::CellSize and the other fields, AnalysisFieldTexts takes a world::ControlModel, and the measures tests build a world::ControlModel in HandWorld. Yet the handlers inside the control module act on the world rather than being part of it. AgentCountChanged clamps the agent field against GridRows times GridCols. Living in world, the module mixes UI state with the model it edits.

I am moving the namespace, not splitting the type. The control module's namespace becomes simulation. Inside it, World, IntToText, Round and the other world utilities need explicit world:: qualification, and the Handler typedef becomes a pointer taking ControlModel& and world::World&. Code already in namespace simulation can then drop the prefix and write MainControl::TileSize, BuildMainControls(controls, world) and so on. I could leave a using-declaration in world for compatibility, but that would keep the wrong dependency alive, so I update the callers instead. world::UserError, world::MissingValue, world::kRed and world::kGreen stay where they are, because they really are shared.

The measures tests sit in their own namespace, so they spell out simulation::MainControl and simulation::ControlModel. Their assertions must not change. The tile-size title still takes the field text at the moment of reset ("007x007"). An emptied agent-count field still yields one report, "'' ist kein gültiger Integerwert", and the run goes on. If these pass unchanged, the move has altered no behaviour.